When another program holds the run-log file at start-up, logging does not cope. The program might be a virus scanner or a back-up tool that opened the file without sharing, or it might hold an exclusive lock on a file not yet in WAL mode. Today the first opening treats that as a failure and logging is withdrawn for the run. Logging should stay on instead. The user should be told once, and the run's rows should wait and be written once the file is free, even if no further entry comes. Rows still waiting when the program exits should get one last quiet try.

At present the header promises that WriteRunLog never throws, and that a failure to reopen or to write turns logging off with the warning balloon. Rows already wait in memory behind a lock through Wait and WriteWaiting. The main window's first call is OpenLogDatabase, and a false result is reported as a failure, which withdraws logging for the run. A file opened without sharing does not show up as busy. The engine only reports that it cannot open it, after retrying for more than a second. So a scanner holding the file looks like a broken file. I want a distinct answer for the first opening: Open, Held or Failed. Held says kBusyNote once and keeps logging on. I'll check for the hold with a plain CreateFileW, because a sharing violation or lock violation answers at once instead of after the engine's wait.

Rows that are held back only get written when another entry arrives, so the owner needs a way to be told. OnHeld lets it start a retry timer that calls WriteWaitingRows until that returns true. The destructor's final try moves into LastTry, which opens the file first if it is not open. The destructor clears host_ before calling it, so the last try stays silent. Flush, Reopen, Held, NoteHeld and Broken split the path up. A day table made by another program without Date and Memo is moved aside rather than written into. Tests should cover a write transaction, an exclusive lock and a no-sharing hold, and check that no rows are lost and the note is said only once.